Polyline runs should be simplified against the pixels that are actually drawn, not against positions from before rounding. Today the clipper keeps both, and judging distance on unrounded points can keep or drop vertices in ways that don't match the rendered line.

Right now `PolylineClipper::Append` takes the unrounded `QPointF`, rounds it with `RoundToPixel`, and skips the vertex if it lands on the same pixel as the last one. It stores both the pixel and the original `at` in each `Vertex`. The simplification step's `DistanceSq` works on `QPointF`, so it probably measures against `at`. That means the tolerance is checked in sub-pixel space while the output is integer pixels, and the two can disagree. Points that are collinear before rounding may not be collinear after it, and the reverse can also happen. I will round once in the anonymous-namespace helper, turning it into `ToPixel`. `Append` will take a `QPoint`, and I will drop `Vertex::at` so there is only one coordinate to trust.

`DistanceSq` then works on `QPoint`, with the arithmetic done in doubles. The `lengthSq > 0` guard for a zero-length leg stays, and so does the consecutive-duplicate check. Any other readers of `Vertex::at` still need a look. A test should feed points whose rounded pixels bend where the raw points don't, and the reverse, and check which vertices survive.